Some procedures report a failure in a plain message box of their own instead of going through HandleError. Those boxes still pop up even when a host has registered to take failures. Such failures should go to that host, and show the box only when no host takes them.

Right now, setHostNotify lets a host with mErrorFromClient(qint32 number, QString description, QString procedure) receive every failure in place of the beep and message box. That only covers failures that pass through HandleError. The private tellHost() takes no arguments, so it probably reads the state HandleError has already gathered. A procedure that raises its own box has no way to reach the host, which leaves embedding hosts with a dialog they asked not to get. I could route those procedures through HandleError, but that would also bring the report writing and message formatting they never used. I could also have each one call the host slot itself, but that would repeat the lookup of the host and its slot.

Instead, I give tellHost the number, description and procedure as explicit arguments. HandleError then passes its own values, and a new public showFailure uses the same path. It falls back to the plain box when tellHost reports that no host took the failure, which covers a host without the slot, since the existing comment says such a host changes nothing. Every current caller of tellHost needs its arguments updated, and the procedures that build their own box need to call showFailure instead. Tests should pin down two cases. With a host set, the slot receives the exact number, description and procedure, and no message box appears. Without a host, or with one that lacks the slot, the box appears as before.